The mask editor's modes have several behaviours with no written contract: what counts as a blank mask, how a standard-mode paste places characters, what happens when a mask is set before the editor has a window, and when case-insensitivity is read. These should be stated where maintainers and tests look.

The header of the modes file says that every keystroke, paste and caret move goes to the mode for its mask kind. It also says that a mode reaches its editor only through IcxMaskEditSide, so the same modes run over the inner edit and over a plain text-and-selection model. It does not say what the side supplies, and it does not state the rules the modes must keep. Those rules are easy to break by accident: a mask that holds only #0, tab, line feed, form feed, carriage return and spaces counts as blank, and a standard-mode paste must write only the positions it covers without moving later text. Without them written down, a test over the model has nothing fixed to check against.

I am writing the contract into the header comment rather than scattering notes through the functions, because the header is where the side abstraction is already explained. I also record that the side gives the selection, the display text, keys sent past the editor and the beep, and that the test model counts beeps.

A mask applied before the editor has its window leaves an empty value still owed to the editor. I state that the next properties change delivers it through the side, and only when the value is empty. I also state that a live expression mode picks up CaseInsensitive at every properties change.

The code and the test model probably need to match this wording, and I should check both. Tests should cover each rule:
- a blank mask made only of those characters;
- a paste that drops refused characters and leaves the text after it in place;
- a deferred empty value that is not applied over a non-empty value;
- CaseInsensitive toggled between properties changes.